When the main window refreshes the ledger because another workstation changed the shared archive, reading a month file that does not exist creates it empty. A month file that someone deleted in the meantime comes back as an empty file just because this screen looked at it. The live refresh should only look. A missing month should count as having no movements and stay missing on disk. Ordinary loads should keep creating missing files as they do today, because the rest of the program relies on that.

Today every read goes through apriinlettura. If the file is missing, it first creates it empty with WriteOnly | Append and then opens it. Aperto calls it for shared access and then takes a BloccoFile on the open file. FileRecord::leggiablocchi builds an Aperto and walks the records in blocks of recordperblocco. So any reader, including the refresh the Sentinella watcher triggers, leaves a month file behind wherever one was missing. Beyond that, leggirighe runs contamovimenti over the months after the last one it reads. That probably opens those files through the creating path as well.

I don't want a plain exists() check before the read. The file can vanish between the check and the open, and the create-then-open path would bring it back anyway. I also can't change apriinlettura for everyone, since the other readers expect creation. So the choice travels with the reader. FileRecord gets a Mancante mode (Crea by default, Vuoto for readers that only look), and leggiablocchi honours it. The other operations keep creating. In Vuoto mode apriinlettura opens read-only without creating. If that fails and the file does not exist, it sets assente and returns success. If the open fails but the file is there, that is still an error. Aperto skips the lock when the file is absent, and leggiablocchi returns at once without calling usa, so the month simply adds nothing. The assente pointer is dereferenced in Vuoto mode, so Aperto must always pass it.

The mode also has to reach the ledger. leggimeseablocchi takes it and builds the FileRecord with movimento::dimensione, and FiltroMese gets mesimancanti. leggimese passes it along. In leggirighe the contamovimenti loop only runs under Crea. Formprincipale's refresh, which is being reworked around Impronte, presumably sets Vuoto on its filter; that still needs checking.

Tests should cover four things. A Vuoto read of a missing file succeeds, yields no blocks and leaves the file absent. A Crea read still creates it. An existing file reads the same under both modes. A leggirighe in Vuoto creates none of the later month files.